The data generator repeats the same few lines in many places: writing a block face texture PNG and registering it as an image and section, and writing a sound WAV and registering it. These copies can drift apart. Each of these steps should exist once, in a shared place, so that every generator does it the same way.

Today WriteTextures and the outdoor WriteAssets each draw a Canvas, call WritePng on data.Path(file), call Fail if that returns false, then AddImage and AddSection over the whole canvas from 0, 0 to Width and Height. The sound side is worse. The terminal and object generators each have their own private WriteSound, the station worlds have the same body under the name WriteLoop, and the outdoor code writes its hum inline. Every one builds "sounds/<name>.wav", calls WriteWav, and then AddSound.

I'll put the texture helper beside DoorWall and WriteWorld in this shared header, which means it needs Canvas.h. Its signature takes the image name, the file and the section separately, because the outdoor textures derive the image name as "Texture." plus the section and always pass alpha as false. The helper must not bake that rule in. The sound helper belongs beside WriteWav, with DataSet forward-declared in that header. Then the local copies go away. The generated files, names and failure messages should stay byte-for-byte the same, and a rerun of the generator that compares its output is the check.